Running `vurndb today` a second time after the day is already merged exits with a failure code. The same happens on a holiday, when the site still shows the last trading day. A scheduler then reports an error when there was nothing to do. "Already current" should count as success (exit 0), with a clear message, and the database must stay untouched.

Today, RunTodayUpdate treats any RunTodayDownload result other than 1 alike. It becomes later() when TodayDownloadUnreachable says the site gave no answer, and fail() otherwise. DownloadToday stops with "この日の株価は既にデータベースにあります" when the site's day is already held, and that lands in fail(), so the tool exits nonzero; the existing test expects code 8. Matching on the failure text would be brittle. Instead I'll follow the pattern of g_unreachable: a g_current flag that is reset at the start of each probe, set at the "already held" stop, and read through TodayDownloadCurrent().

RunTodayUpdate checks that flag before the unreachable check and returns a new TODAY_CURRENT, with the reason filled in. Today() prints an OK line with the reason and returns EXIT_OK. The usage text for exit code 0 needs updating. Other callers of TodayUpdateResult probably need a look so they handle the new value. The test should run today twice, expect code 0 and the "already held" message, and check that vurn.hy3 is byte-identical afterwards.